When the beacon signal fades, the decoder sometimes reports a wrong frame. A fade that hides a few marks lets the characters around it slide onto another reading that fits the signal just as well. Today the refined readings give the timing the same one-tick slack whether the signal fades or not. The beacon's keyer holds steady timing, so a fading signal should not get that freedom once the timing has been refined. The doubt check, which compares against a freer reading, should stay one tick looser than whatever the reading itself allowed.

Right now `readFrame` makes a first reading with `kFirstSlack` (two ticks), because at that point the timing comes only from the prefix. `readAgain` then reads again, up to `kReadings` in all, using `kLaterSlack` (one tick) with levels and timing refined from the reading before. After that, `readFrame` computes a local `fading` flag: the signal counts as fading when `1.0 - reading.levels.fades().weights[0]` exceeds `kFadingShare`. That flag only raises the minimum margin to `kFadingMargin`. The slack itself never depends on fading.

That is the gap. When a fade hides a few marks, the trellis has nothing to pin those stretches, and a tick of slack on each gap lets the characters next to the fade shift into a different reading that scores just as well. The keyer's timing does not drift, so on a fading signal that freedom never helps and only makes room for wrong readings. I want the refined readings to use zero slack when the levels show a fade. I'll add `kFadingSlack = 0` next to the other slack constants, and I'll extend their comment to say why.

The fading test needs to run in more than one place, so I'm lifting it out of `readFrame` into a small `fading(const LevelTrack&)` function beside `kFadingShare`. `readAgain` asks it of the `levels` it has just computed from `readingLevels`, so every refinement decides for itself whether to read tightly. I'm not applying it to the first reading. At that stage the timing comes from the prefix alone, and cutting slack there could keep the path from completing at all.

`doubts` has to follow. It marks a character doubtful when a freer reading disagrees with it, and right now the freer reading always uses `kFirstSlack`. If the actual reading used zero slack, comparing it against two ticks would flag far more than "a tick more than the reading had", so on a fading signal the freer reading should use `kLaterSlack`. That keeps the rule at one extra tick of freedom either way, and I'm rewording its comment to say so. One edge case: `readAgain` bails out when `next.path.complete` is false. A zero-slack reading that fails to complete simply leaves the earlier reading in place, which is the fallback I want. In `doubts`, an incomplete freer path adds no doubts, the same as today. `readFrame` keeps its margin logic but calls the new function, and that now runs on the final `reading.levels`.

For tests, I'd want a synthetic fading beacon frame where a fade sits over a few marks and a one-tick slack produces a shifted but equally good reading. The decoded line should match the sent frame. A steady, non-fading signal should decode exactly as before, since its slacks don't change. I'd also check that, on a fading frame, characters the signal vouches for are flagged as doubtful only when a reading with one tick of slack disagrees with them. A signal whose fade share sits just around `kFadingShare` is worth a case too, to pin the switch between the two slack settings.